The alignment window's GUI tests spend more than they need to. Two separate tests each build a whole bench (simulated radio, opened window, channel selected) just to run the automatic RX VCO procedure once with Escape and once to OK. The OK test also re-checks the working image, which the procedure's own test already covers. The channel-change error test catches its message box differently from the other GUI tests. I want these checks to run on a single bench, repeat nothing covered elsewhere, and catch messages the same way the rest of the suite does, without losing any behaviour or screenshot.

Today `rxVcoAutomaticRunsThreePointsAndTheWindowShowsTheNewValues` builds a `Bench`, selects the channel, and takes the "alignment-window" screenshot. It then opens the `VcoAutoDialog` for `AlignmentProcedure::RxVco`, presses START three times, and clicks OK. It checks field 0 reads 125, extracts `HAdustmentBackUpParams` from `*b.image` to confirm index 88 is 125, and confirms the TxVco START is enabled again. `cancelledVcoRunKeepsTheValues` builds a second `Bench` to press START once, hit Escape, and confirm `b.set.get(88)` and the field are unchanged. The alignment window's Cancel is disabled while the dialog is up and enabled after it closes.

Both tests pay for the same setup, and the only real difference is how the dialog ends. I want one test that does the Escape path first and then reopens the dialog on the same bench for the full three-point run and OK. The order matters. Doing Escape first means `before` is the untouched value from the simulated set, and the later OK run still has to move the field to 125. In the other order the Escape check would only compare against 125, which is weaker. Reopening also checks something the two tests never did: after an escaped run the window still lets the same procedure start again.

I'm dropping the working-image check instead of carrying it along. What OK writes into the backup parameters is the procedure's concern, and its own test pins that. Here the window's job is to show the new value and re-enable the other START buttons, so the field text and the TxVco button are enough. Both screenshots, "vco-auto-dialog" and "vco-auto-dialog-done", stay in the OK half, so the captured images don't change. The comment above the test should say what it covers now: Escape keeps the values, three points and OK show the new ones, and Cancel and the other START buttons wait for the procedure window.

In the channel-change fault test, the NAK on `CMD_CHANGE_CHANNEL` brings up `IDS_CHANGE_CHANNEL_ERROR`. It is caught with `answerMessageWhenShown(&seen)` and compared once `busy()` clears. I'd rather use a `Driver`, which the fault tests elsewhere use to collect message texts. Comparing its `texts` with `QTRY_COMPARE` against a one-element list also proves the error appears exactly once. Using `QTRY_` keeps the test steady if the box turns up a little after the window goes idle. All START buttons must still stay disabled afterwards.

Once the image check goes, `HAdustmentBackUpParams` is no longer used here, and the includes for `QtUserPrompt.h`, `service/HSliderAlignDialog.h`, `service/HVcoAlignDialog.h`, `<QTemporaryDir>` and `<memory>` look unused. I still need to confirm that nothing else in the file relies on them before removing them. It's the same with `answerMessageWhenShown`: if another test still calls it, the helper stays.

The merged test should still pin down the essentials. Cancel is disabled while the dialog is open and enabled after Escape. The stored value and the field are unchanged after Escape. The TxVco START is disabled during the second run. OK takes focus after the third point. The procedure window is gone after OK, the field reads 125, and TxVco is enabled again. The fault test should pin that exactly one change-channel error message is shown.